The design interface passes each step only the design input record and a status sink. That is enough for the classical, Remez and Meteor designs. The Z-plane search cannot be driven the same way, because it works on the run's filter problem and its search state rather than on the record, and it must report progress partway through a step. We want one design interface that the run control can call in the same way for every method, including the search. Existing designs and their tests should keep their current results and status texts.

Today FilterDesign::step takes a const Data& and a StatusSink&. ClassicalDesign and Remez ignore the sink and mark it as an unused parameter. Meteor uses it to post lines like "Trying filterorder 127 ...". The Z-plane search is different. It reads the scheme as the DEProblem holds it and advances a DESearch a slice of generations at a time. None of that fits the current signature. Adding more positional parameters for every design would clutter the classical and FIR overrides with arguments they never touch.

My plan is to bundle what a step works on into one DesignContext. It holds the record, the sink, and optional DEProblem and DESearch pointers that the run control supplies. Its constructor defaults both pointers to null, so a design stepped on its own (as in the tests) is built from the record and sink alone. That is why every test call becomes the braced form design.step({record(...), sink}), and the same goes for runMeteor and the ClassicalDesign tests. Meteor binds data and status from the context at the top of step, so its body stays as it is. Remez and ClassicalDesign bind only data. I forward-declare DEProblem and DESearch in the interface header so it does not pull in the search headers.

I also want StatusSink to gain a default no-op progress() hook for a search slice, so RecordingSink in the tests needs no change. FilterDesign gets a virtual isSearch() that defaults to false, and the comment on DesignOutcome::finished should mention a search that met its scheme.

While touching this, I want one success string. ClassicalDesign has its own kStatusDesignSuccessful, while Remez and Meteor use firtext::kSuccess. I'll move all three to status::kSuccess from de/RunStatus.h and drop the local constant. The Remez test compares against "Design successful", so the shared constant has to keep exactly that text. I still need to check that nothing else refers to kStatusDesignSuccessful. Meteor keeps firtext::kNoSolution for the no-solution case.

For tests, the existing ones should pass unchanged apart from the call form. They already pin the important behaviour. Remez still finishes with 28 taps and the success text. Order estimates far above the limit and malformed records are still refused with finished set, a status and no layout. Meteor's first step still posts the order-127 line and does not finish, and bad edges are still refused with no sink text. The classical success and refusal cases behave the same. Search-specific tests belong with the search itself, since these designs never read the problem or search pointers.